The company edit sheet offers no way to enter the details the tax office knows a company by. These are the tax office code, the territorial workplace code, the main activity code (CZ-NACE), and whether the subject is a natural or a legal person. The VAT filings need these values, so today they cannot be filled in or corrected from the app. The sheet should show them in the DPH section and load any stored values. Code fields should accept only digits, up to each code's length. Blank codes should save as empty, not as blank text.

The edit view builds its form from FormSection groups, and the DPH section currently holds only the payer switch and the rate row. Text inputs come from textField(), which remembers each input under its caption so that field(label) can find it later. fillFrom() and save() move values between those inputs and the Firma record. The record already carries cUfo, cPracufo, cOkec and typDs, but nothing in the view reads or writes them.

I want a headed "Údaje pro finanční úřad" group at the end of the DPH section, built in its own helper, addTaxOfficeGroup(FormSection*), so buildForm stays readable. Because field() looks inputs up by caption, I'm putting the captions in public static constants. That way the view and the tests share one spelling and don't each carry their own copy of the Czech text. The three codes stay plain QLineEdits through textField, each with a regex validator limiting it to 3, 4 or 6 digits and a placeholder that says so. The subject type is a fixed choice, so it gets a QComboBox holding "Nevyplněno" (empty data), F and P. A new m_typDs member holds it, exposed by a typDsPicker() accessor and given an accessible name. The header needs forward declarations for FormSection and QComboBox, and the source needs includes for QComboBox and QRegularExpressionValidator.

For edge cases: a stored typDs with stray spaces or lower case should be trimmed and uppercased before findData. An unknown value should fall back to the empty entry. Saving runs the codes through cleanString, so an empty code becomes nullopt, and the empty combo entry should save as nullopt too. A test should load stored values, type mixed input and check the validator rejects the letter and caps the length, pick F, save, and then clear a code and the type and check both come back empty.